A user cannot delete single entries from the browsing history. Today the only option is clearing all of it. Individually deleted visits must stay deleted: another window's save of its older copy, or another device's visits arriving through sync, must not bring them back.

The history repository interface offers save, which merges with what the store holds, and clear, which empties the history and records a cleared_at mark so that no later merge restores older visits. There is nothing between those two. A store cannot drop individual visits, and because save merges, simply saving a shorter list would not remove anything. I am adding a pure virtual remove on the interface. It takes visits matched by address and time, not by title, because titles change after load. The store also has to remember those visits, and that includes visits it never held, since another window may still be holding them. Alongside it I am adding removed_visits, with a default that returns an empty list. The app layer can then also filter what sync brings in from other devices.

Every implementer now needs remove. That means the file store, which writes a "removed" list, the memory store, and the test fakes. Tests should pin down a few things:
- Matching ignores titles.
- A removed visit does not return through a later save merge or a sync merge.
- Removing visits the store does not hold still records them.
- A store failure leaves the removal pending for the next save.